Several source files each carry their own private copy of the same small ASCII character helpers: a digit test, a letter test, and upper-casing of a character or a string. These copies can drift apart and add clutter. Every caller should use one shared set of helpers, and parsing behaviour must stay exactly as it is.

In this file a local `is_digit` does a plain '0'–'9' range test. `read_digits` uses it to scan a lag number up to `limit`. `parse_lag_reference` also uses it to tell "no digits" apart from "digits too large for a lag", which is the check that sets `pos = at` and returns false. The decimal reader, the statement reader, the name-range expander and the observation-number reader each define the same helper, and some of them also define their own letter or upper-case helpers. I am moving all of these to one shared header, `numeric/text.hpp`, which offers `is_ascii_digit`, `is_ascii_letter` and `upper_ascii`. I am not using `std::isdigit`, because it needs an unsigned-char cast. The explicit range test is what these parsers mean.

Here I only include the header and switch both call sites to `is_ascii_digit`. The limit logic and the `LAG_MAX` bound stay as they are. The shared helper has to give the same result for every char value, including the high-bit bytes that are negative when char is signed. A test should check that a lag at `LAG_MAX` is accepted and one above it is rejected with `pos` on the digits. It should also check that non-ASCII bytes are never treated as digits.